The test for damaged binary workbooks is flaky. A runaway read on a busy machine can be stopped by the time watchdog, not the memory budget, and then reports "too large to read in time". The test should accept that message too, since both outcomes tell the person the file is too large.

In DamagedBinaryWorkbooksFailCleanlyAndSoon the test checks that each damaged workbook fails with read.ok false, an empty table, the path in the error, and an error containing either "damaged or too large" or "not a valid .xls". A runaway parse can end in two ways. On a quiet machine it probably reaches the memory budget and reports "damaged or too large". On a loaded machine the watchdog can fire first and report "too large to read in time". Both are correct, clean failures, but the second fails the assertion, so the test depends on machine load.

I add "too large to read in time" as a third accepted substring. I don't loosen the match to something generic like "too large", because the exact phrases keep the test pinned to the real messages. I also add a comment explaining why both paths are valid. The other checks stay as they are: the elapsed-seconds bound, the empty table and the path in the error.